The document-kind catalogue struct still uses Hungarian-prefixed member names (nFormID, pszName, nLevel, nPosition, pszDescription). These clash with the plain naming used in the rest of the codebase. They should read as plain descriptive names everywhere the catalogue is walked or queried, with no change in behaviour.

This file walks the two catalogues, g_tcDocList and g_apDocList. catalogueRows counts rows until it meets one whose position field is -1 and returns a span over them. kindName searches both catalogues for a level-1 row with the matching form id and returns its name. Both still read the struct through the old prefixed members. Once DocListEntry's members become formId, name, level, position and description, this code no longer compiles until it uses the new names. The logic stays exactly as it is: the same -1 sentinel, the same level == 1 filter, and the same empty string_view when nothing matches.

A plain rename is the right scope. I considered turning the sentinel into a stored size, but that would be a behavioural change mixed into a naming cleanup. Every other reader has to move in step: the kind lookup that builds Kind entries and labels, and the catalogue tests. The existing well-formedness tests already pin the behaviour down, so passing them after the rename is the check. They cover the kind count, the ordering of names, the form ids, and the empty name on the end marker.